A RANGE or RANGE_SAMPLE command that steps into a value no run can use, such as a beam energy of 0 or 600 keV, an electron count of 0, a max angle of 2 rad, or a sphere radius of 0 nm, should fail as a whole before any copy is made. The message should name the command, the field, the bad value and what is allowed. The same should hold when only a later entry cannot take the range. Today copies made for earlier values or entries stay behind, so a refused command leaves the loaded set half-expanded.

Range expansion currently works entry by entry and copies as it goes. The existing test for a missing object at a later entry shows this: with base.sim and nosphere.sim loaded, "RANGE_SAMPLE RADIUS Sphere_0 20 30 10;" reports "in quivex_sample::convertNameToId". By then two copies of base.sim are already in entries_, and they stay. Nothing compares each stepped value against the field's limits before copying either, so a descending range like "RANGE ENERGY 20 (-20) (-10)" reaches 0 keV with the earlier copies already made. The refusal then comes late, from the run, or not at all.

I want the command to be all or nothing. It first builds and checks the ranges for every entry, and only makes copies once all of them pass. I could roll back the copies after a failure instead, but that means undoing entries after the fact and hoping expectConsistent still holds. Checking up front uses the same per-field validation that SET now reports, with the same wording under a "RANGE <name>:" prefix, so the console and script paths refuse the same values the same way. Checks that compare two fields, such as minimumElectronEnergy against the beam energy, stay with the run. A range can only see the field it steps, and the other field may still change later in the script.

The edge cases are in where the bad value falls. It can be the third value of a descending range (reaching 0), a middle value of an ascending one (600 keV, past 500), or a value in the second of two ranges joined with &&. In that last case the first range is valid, but nothing may be copied for it. That suggests the joined ranges are probably treated as one command, which I still need to confirm in the range parser. Sample ranges need the same treatment: a RADIUS of 0 nm must be refused with "allowed above 0 nm", and a DIVTHETA of 0 with "allowed 1 or more". The command appended after each failing script, " RANGE ENERGY 1 1 1;", must not run.

In the tests I take a snapshot of simulations_.copies before each failing script and expect it unchanged afterwards. I also expect entries_ to be empty, the exact message to appear in out_, and expectConsistent to pass. The later-entry test changes its name and its expectations. It now expects zero copies and no entries, instead of two base.sim copies.